When a plot has a shaded band whose low or high edge is infinite (for example, a limit band that runs unbounded above or below), drawing the plot stalls. Such bands should instead shade up to the edge of the plot area, and drawing must stay responsive.

Right now PlotBackdrop::draw converts each band's low and high with coordToPixel and passes the results straight into a QRectF for fillRect. If a band edge is infinite, the pixel is infinite too. The rectangle then has an infinite top or height, and the painter stalls trying to fill it. The sensible result for an open-ended band is to shade to the plot's edge, so I clamp each converted pixel to just outside the drawing rect, one pixel past its top and bottom. That keeps the fill flush with the edge without drawing anything visible beyond it. I clamp after converting to pixels rather than clamping the coordinate to the axis range, because the axis may be reversed or logarithmic and the pixel clamp does not care about either.

Clamping does not help with NaN, which std::clamp passes through. A band whose pixel comes back NaN, for example from an infinite value on a log axis or from a NaN bound, is probably meaningless, so I skip that band. A test should use a band with a high of +infinity and one with a low of -infinity and check that drawing returns and fills up to the rect edge. It should also check that a NaN bound paints nothing.